When a single register that is normally read together with a neighbour goes unanswered, and that neighbour has never answered either, the code asks the register again on its own to find out whose silence it is. If the silence really is the register's own, that lone read spoils the one-register read length that neighbouring and lone registers depend on, and later lone reads can fail. I want the cause of such a silence found without a lone read whenever the neighbours can settle it. A truly dead register should leave lone-register reads working. A register that works should still be read.

Today, when Read gets no answer for one register, it checks a few things. The read is a retry candidate (askAgain). The unit answered recently (answeredLately). The register is not already singled out. The request need not be `keptFree`, meaning a one-register read joined with a neighbour so the one-register length stays free: the silence retry does not check it. If all hold, Read asks again with a fresh ReadShape (`again`), which probably means the register alone. That lone read is how the code decides whose the silence is. When the register itself is dead, the lone read's own silence lands on the one-register length, and the lone registers need that length to stay clean.

Neighbours that have already answered are not in doubt, so I only care about the case where none of them has ever answered. In that case I can learn the same thing another way: read the neighbours without the wanted register, in a longer shape. If they answer, the silence belonged to the wanted register, its standing becomes singledOut, and Read can return Unanswered without ever sending a lone request. If they stay silent, the fault is theirs and the existing retry goes ahead. I prefer this to TellApart. TellApart reads whatever MayAskBeside allows and can ask a register alone (tellAlone_). The new step must never use the one-register length.

So I'll write ReadBesideApart(addr, tried, wanted). It splits the tried shape into the part before wanted and the part after it. It gives up, returning false, if the unit is unknown, if RegSizeKnown_ is false, or if any register in those parts has an answered entry. For each part it skips the part when its length is not positive, when a stop has been requested, or when DeviceGone_ is set. It also skips the part when ReadShape returns no shape or a shape of one register. Otherwise it notes the read in the trace and reads the part. It returns whether it read anything. Read calls it just before the retry branch, guarded by `!tellingApart_` so the inner Read cannot start it again. Read returns early only if the helper read something and Standing(addr, iStartLoc).singledOut is set afterwards.

There are two side effects to manage. The first is that the inner Read resets RegistersSilence_, RefusedEveryAttempt_, LeftUnasked_, Skipped_ and LastSilenceRegisters_. Those describe the outer, unanswered read for its caller, so I save them before the helper runs and restore them afterwards. The second is retries: a unit that has gone quiet should not be asked kAttempts more times just to assign blame. A member flag, besideOnce_, limits each shape pass inside Read to std::min(allowed, 1) attempts. The helper sets it around each read and clears it afterwards.

The editor test for a failed read-back needs one more queued silence. It becomes 2 * kAttempts + 1, counting the read-back's attempts, the single neighbour read, and the attempts of the final lone retry. It is worth checking other tests that count requests after an unanswered paired read. They probably shift too.

A new test should cover both outcomes using register 140, which is read with 141 while 139 is missing. If 140 is dead, it must never be asked as (140, 1), and a later read of kOtherLone must still succeed. If 141 is dead, the neighbour read stays silent, 140 is asked alone and returns 1140, and kOtherLone still reads. Each case should start on a freshly opened port, so that nothing already known about the unit affects the result.